When an open or an I/O operation on an RS-232 port fails, callers get only a generic negative code. They cannot tell a timeout from an unplugged adapter, a device that is not a terminal, or a permission problem. Each failure should carry the system's reason and the device involved, so that callers and users can report and act on it.

Today the serial port interface reports failure only through its int results. The opener returns nullptr with no reason, and OpenComConfig turns that into kOpenFailed. The termios backend's ApplyLineSettings returns a bool, so the errno from tcgetattr or tcsetattr is lost. I want the cause kept at the point of failure. The opener gets an int* error out-parameter filled with the errno of the failing step. SerialPort gets a pure virtual failureCause() that returns a small struct with the errno and a gone flag. The flag marks a device that vanished, such as EIO after a hangup. A timeout has no errno, so error stays 0 in that case.

Every backend must implement failureCause(). The scripted test port returns an empty cause, and its opener sets *error to 0. The port table should record the cause right after a failed call, together with the device path. It should also clear the last failure when a new operation starts. CloseCom keeps the earlier failure, because callers close after an error and still report that error. I also need to document that setTimeout receives at most kMaxTimeoutSeconds, because the table clamps longer values. Tests should check that a failed open keeps the opener's errno, and that a scripted failure reports error 0.